An object's name is a public mutable field on tmultiobject, and so is a control's container. Any code can reassign either one without keeping the container's child table in step. Name and container should only change through the object itself, so renames and re-parenting stay consistent. Every caller, tests included, has to keep working.

Today tmultiobject exposes `name` as a plain string member, and tControlObject keeps a raw `container` pointer. Code such as tControlObject::rename sets `name = newName` directly and reads `container` directly. tcontainerobject::enterChild assigns `control->container = this`. Nothing stops another caller from writing either field and leaving the children table keyed under a stale NameCode. I am moving both behind an identity object: a `name()` accessor for reads and `identity().setName` / `setContainer` for writes. rename then takes the holder from `identity().container()` before removing and re-entering the child. The alternative, a bare getter with setters left on tmultiobject, would still scatter the write paths.

Every reader of `->name` or `.name` has to switch to `name()`. That covers the split window page bookkeeping, tlogopage::rename, class registration, newClass and the error messages, plus the tests such as the events test's completion callbacks. The events test should still record the object's name as it does now.